In mixed runs, where paced sites like Kijiji share workers with unpaced work like Craigslist searches and ad pages, the paced site's turns often start late because every worker is busy with unpaced work when the turn comes due. Over a deep scan those delays add up, and the run falls well behind the floor its pace sets. Paced runs should stay close to that floor without idling workers when nothing paced is due.

Today `TryReservePaceTurn` reports a wait for pace both when the host's turn is still busy and when `paceDue` is in the future, and in both cases it sets `waitMs` to `msUntil(paceDue)`. When the pace has already passed but the turn is still held by a running request, that value probably comes out at or near zero, so callers would retry almost at once. They also cannot tell a held turn from plain pace. I will add an `inUse` flag to `PaceReadiness` and, when only the busy turn blocks, ask for a retry after 100 ms, since the holder frees its own worker when it ends. The deeper cause is scheduling: a paced turn that comes due while all workers run unpaced jobs waits for one of them to finish.

I will keep the last free worker back when a paced turn is due sooner than unpaced work started now would end. To estimate that, `UnpacedWorkTimes` keeps a running mean, three parts old to one part new, updated with a compare-exchange loop so workers can note times concurrently. Negative times are clamped to zero. While no time is known (-1, also after `Reset`), it never keeps a worker, because at the start of a run a guess would leave one idle. A worker kept back must wake when another worker frees up, so `WakePaceWaiters` notifies the gates. The scheduler still needs to call `Note`, `Reset` and `KeepLastWorkerFor`, and it must call `WakePaceWaiters` when a worker is freed; I still need to check where those calls belong. The benchmark should compare the deep scan against the floor set by the Kijiji requests actually made, since a removed ad's redirect costs a second turn.